When the station stops a slot, it closes the probe link from the window thread while the worker is still waiting for a reply. That wait should end at once and quietly, with an empty answer, and leave no client connection open. Today the close can race the poll, and the worker may end with an error instead.

Right now `if_read` checks `open_` only at the top of each polling pass, then calls `read_units` on the flag address. If `if_close` runs from another thread between that check and the read, or during the read, the read probably fails and throws `Error`. That exception escapes to the worker instead of becoming the quiet `{0, {}}` result. The check at the top narrows the window but cannot close it. Guarding every access with a lock is not a good fit either, because the close would then have to wait for a read in progress. So I will put the polling loop and the following `if_raw_read` inside a try block. On `Error` I look at `open_`: if the link was closed, I return `{0, {}}`; if it is still open, I rethrow so real failures still show. The time-out path and its message stay as they are.

The test has to force the race. It uses a boot-ROM probe that never replies, and an rx time-out of 1e9 so only the close can end the wait. The worker gets its own `VirtualClock`. The main thread waits until the server has seen at least 20 accesses, so the worker is surely polling, and then closes the link. The test checks that `if_deal_ack` returns an empty string and that `open_clients()` is 0.